When midi --all cannot create one tune's file, the run should still write every other tune. It should name the failing file, say how many of the files were not written, and exit with status 1. That way one bad path neither costs the rest of a large batch nor goes unnoticed.

Today midi --all goes through WriteNewMidiFile. It builds each tune's bytes, then fopens the full path and writes them. A failed open gives "Cannot write \"path\".", and a failed write gives the disk-full variant. I want to replace that with an output folder that is made with create_directories and opened once. Each file is then created by its name inside that folder, so the system does not walk the whole path again for each of thousands of files. File creation in one folder is serial anyway, so only one thread writes at a time. A thread that finds the writer busy leaves its bytes to that writer and goes back to building. Finish drains whatever is left. A failing file must not abort the others. Each tune's error string has to live until Finish, and afterwards I count the failures for the summary. I still need to check what the current loop does after a failed write.

The test should pin down the case where something other than a file already stands at the target name. Putting a directory at all/1-One.mid is easy to set up. The test expects status 1 and exactly one stderr line: "tunora-cli: Cannot write \"<full path>\". (1 of 2 files not written)". That keeps the full path in the message even though the file is opened relative to the folder. It also checks that 2-Two.mid exists as a regular file.